Text columns from an SQL query are probably laid out by their declared size, not by what they hold. A VARCHAR(40) that holds short names takes 40 characters in a report or grid, and a TEXT column has no real size to go by. Text columns should be as wide as their longest value or their name, whichever is longer, but never wider than the declared size. A TEXT column should take the length of its longest value as its size. Numeric columns should keep the width of their type.

I'm assuming the query's text fields now take their width straight from the declared column type. A VARCHAR(40) then reports a DisplayWidth near 40 whatever the rows hold, and TEXT probably has no useful size. A query is read in full before its fields are used, so I can measure the longest value in each text column while the rows are read. The rule I want is the larger of the field name's length and the longest value, capped at the column's Size. Declared sizes stay as they are, because they still limit what can be edited or exported. Only TEXT, which has no declared size, takes the longest value's length as its Size.

The edge cases come from how the cap and the name interact. CHAR(2) named "code" must stay at 2, since the cap beats the name. VARCHAR(5) named "description" holding only "x" and "yy" reaches 5, the name pushing past the values until the cap stops it. A column that is all NULL has no longest value, so its width falls back to the name: 5 for "empty". An INTEGER column must keep Size 0 and the width of its type, 10, so the measuring applies only to text fields. An all-NULL TEXT column would measure zero and needs a choice of its own. The test should check Size and DisplayWidth for each of these cases in one table over a two-row insert.